Today a library can only be checked for loadability by passing a path: the check opens the file and reads its start itself. A caller that already holds a file's first bytes and knows its full size, such as a test or code that has the contents in memory, cannot get the same explanation without first writing the bytes to disk. The same plain-language reasons should be available from those bytes and the total size, with identical wording. Callers also need to know how many leading bytes the check looks at, so they can supply enough.

Right now `reason_not_to_load` calls `read_file_start(file, kHeadSize)` and switches on the result's kind, returning early when the file is unreadable. It then does all the header work on the `FileStart`. It reports an empty file, calls `image_in(start)` to recognise an ELF or PE image, and compares the format and machine with what is expected and with the running program. Last, it reports the file as cut short when `image->needed` exceeds `start.size`. `image_in` itself reads only `file.bytes` and `file.size`, and `kHeadSize` is a constant private to this file.

The header logic never needs the path except to name the file in the machine-mismatch message through `file_name(file)`. So I can split the function just after the reading step. `reason_not_to_load` keeps the path handling and the unreadable cases, then forwards the bytes, the size, the path, the expected format and the program's machine to a new public function. That function holds everything from the empty-file check on.

I could instead let callers build a `FileStart` by hand. That would expose the reader's struct, with a kind and a problem text that mean nothing for bytes already in memory. Taking a `std::span<const unsigned char>` plus a separate `std::uint64_t` size is cleaner, because a vector or any buffer fits. `image_in` should take the same pair rather than the struct so both paths share it, and `this_program_machine` then keeps the `FileStart` in a local and passes its bytes and size. The path becomes a `std::string_view`. I still need to check that `file_name` accepts one.

The size has to be its own argument. The span may hold only the first `kHeadSize` bytes of a much larger file. The cut-short test compares `image->needed` against the true size, and `elf_extent` and `pe_extent` receive that size too, so nothing may use the span's length in its place. An empty span still yields "is an empty file, not a library". A span shorter than the headers need leads `Fields` to report missing fields, and the result is "is not …", as a short read does now. If a caller passes a size smaller than the span, the results may be odd. I won't try to validate that beyond documenting what the arguments mean.

The header also has to change. It moves `kHeadSize` out as an `inline constexpr` so callers know how much to supply. It gains includes for `<cstddef>`, `<span>` and `<string_view>`, and it declares the new function with a comment saying the start holds at most `kHeadSize` bytes of a file of the given size. The local definition of `kHeadSize` goes away here so there is one definition.

Tests should show that in-memory bytes give the same messages as the path-based call for an ELF and a PE of the wrong machine or format. They should check that the cut-short message quotes the passed size and not the span length, and that a head-only span with a full size that covers the described extent returns no reason. They should also check that an empty span gives the empty-file message.